Today a patient memo is written straight over whatever is in the patient row. If two workstations both have the same memo open and both save, the second save silently overwrites the first. The same memo lost-update can occur during a visit save. The memo should be stored only when the text in the database is still the text this workstation read. Otherwise the save should be refused with the usual "changed on another workstation (Memo)" message, and the earlier workstation's memo should stay intact. The visit-reader tests should cover this, including a concurrent store.

At present visitsave::StoreMemo takes a connection, patient id and the new memo, and runs a bare UPDATE of beteg.memo. Nothing compares the stored text against what the user saw. Concurrent edits therefore end in last-writer-wins, and the test here just calls StoreMemo(db_, patient_, "új memo") without any transaction. The fix on the production side gives StoreMemo the text as read alongside the new text. It keeps that read value through the row-guard machinery (ReadCopy with a Memo label), so a mismatch raises platform::sql::WriteConflict of Kind::Changed listing "Memo". Rendelrogzit calls it first inside its step, so a visit save also refuses as a whole.

In this test file two things follow. First, the existing call in ANewRowIsDiscardedOnlyWhileNeverSaved has to use the new signature, with an empty read value because the memo there starts empty. Second, it has to wrap the call in a platform::sql::Transaction and commit. The guarded store probably expects to run inside a transaction so its row lock holds until the write. Without one, as the new comment says, no lock would hold, so the test should demonstrate that a guarded store outside a transaction is rejected.

The new test AMemoIsStoredOnlyOverTheTextAsRead pins three behaviours. The first is a real race. My transaction stores "első gép" over an empty read. A second workstation, via testsupport::OtherWorkstation on kReadersDb, tries to store "második gép", also over the empty read it saw. WaitUntilBlocked confirms the server has it queued behind my row. After I commit, its result must be exactly ConflictText(Changed, {"Memo"}), and the stored memo must remain mine. That requires the guard to re-check after acquiring the lock, not only before, which is why the blocked path matters. The second behaviour is the fast path. Inside a transaction, storing over an empty read when the row already holds "első gép" throws WriteConflict at once. The production comment explains this check runs before locking, so a rollback to the visit step's savepoint does not leave the patient row locked.

The third behaviour is the no-transaction case. Calling StoreMemo with the correct read text but outside any transaction must throw std::logic_error rather than silently write. The memo stays "első gép". I assert the final value after the race and again after the last two refusals so no partial write slips through.

I need the rowguard header for ConflictText and WriteConflict, and the workstation support header for OtherWorkstation. The lambda captures this to reach patient_. It catches only WriteConflict and returns e.Message(), so any other failure surfaces as a test error instead of being masked. Other callers, such as the visit sheet, are probably covered by their own tests.